Today the command-line tool can export a project to JSON, build a project from JSON, recalculate rooms and show XML data packets. It cannot produce the room report or the general project report. Those reports exist only in the desktop program, so anyone who wants to script report generation or run it on a machine without a display has no way to do it. Wanted: a `report` command that writes either one room's report or the whole project's report to a file. The format should follow the output's extension: .pdf, .html, .odt or .rtf. It should use the same templates and reference data as the program, and failures should keep the tool's usual one-line stderr convention.

The CLI dispatches on `o.command` inside `run`, and `main` builds a plain QCoreApplication. The option parser knows `-o`, `--data`, `--write` and `--csv`. Reports are built by `ProjectReports`, which the main window now drives through `SingleReportAct` and `FullReportAct`. That class loads templates from a program folder and fills `frxReport1`. I want to reuse it unchanged, so that the command output matches what the window produces. To do that I need a way to choose which report to build and to map the output extension to a format. `reportFormatOf` and `exportReport` from the export side handle those two jobs.

Report layout measures text with fonts and paints pictures, and that needs a QGuiApplication. A GUI application needs a platform plugin, and a headless or scripted run probably has no display. So `main` checks whether `argv[1]` is `report`. If it is, and the user has not set `QT_QPA_PLATFORM` themselves, it sets that variable to `offscreen` and builds a QGuiApplication. Every other command keeps using QCoreApplication, so commands that never touch reports do not start a GUI. The offscreen platform prints notices of its own, for example about a missing runtime folder. The tool's contract is one line on stderr, so I install a message handler that passes through only critical and fatal messages. I also set the organization and application names, because `settingsLogoPath()` probably reads QSettings and must find the same settings the desktop program uses.

For the command itself I take one project path. A missing `-o` fails with exit code 2, and the message lists the accepted extensions. An unknown extension also fails, and the message names the suffix that was given. Then the references are loaded and attached, and the project is opened the way the other commands open it. `ProjectReports` is constructed with `QCoreApplication::applicationDirPath()` as its template folder.

With `--room`, I look through `RoomQuery` for a row whose `R_PARENT` is not 0, so it is a room and not a floor, and whose `R_NUM` equals the number given. A value that is not an integer, or that matches no room, gives the same "no room with number" failure, which repeats the text the user supplied. Before building the report I have to reproduce what selecting a room in the building tree does. That means loading the people for the current room and calling `roomSelected` and then `roomChanged` on the calculator; otherwise the report would be built from stale or empty state. Without `--room`, I build the title part, filter `RoomQuery` with `kRoomFilter`, and build the project part. The guard in `ProjectReports` probably clears that filter again afterwards. The export title is "Отчет по помещению …" followed by `R_NUMNAME` for a room report, or "Общий отчет" for the project report. Any `ReportError`, such as a missing template or a missing object, becomes a `CliFailure` carrying its message.

The usage text and the header comment need to describe the new command and say that the format follows the extension. The `Options` struct gets a `room` field, and the parser gets `--room`.

Tests should check several things. Each extension produces a non-empty file in its format. An unknown suffix and a missing `-o` fail with the stated messages and exit codes. A room number that does not exist, and one that is not numeric, both fail with the room message. The room report text matches the report built in the window for that room. The command runs without a display and prints nothing extra on stderr on success. Non-report commands still run under the core application.